Every fuzz harness carries its own copy of the same block that writes the fuzz input to a scratch file before parsing it. The copies can drift, and any gap in them would have to be fixed in each harness. The harnesses should share one way of staging input, behaving as they do now.

Right now this harness opens a QFile on the path from env.path for "26-10-2005.txt" with WriteOnly | Truncate. If the open fails it returns 0. Otherwise it writes fuzzsupport::bytes(data, size) and closes the file at the end of a nested scope, before the import runs. The RecordReader, FlexGridModel and report harnesses repeat this almost word for word. Each copy also ignores the return value of write, so a short write goes unnoticed. I will move this into one function in fuzzsupport that takes the path and the bytes and returns whether staging succeeded. The call sites stay as a simple guard, and the QFile includes can go. Wrapping QFile in a small class would hide nothing more than a function does.

The helper has to keep what the scoped block guaranteed. It truncates any earlier contents, so a shorter input never inherits a longer one's tail. It closes or flushes the file before returning, so the reader sees every byte. I also want it to report a short write as failure, not only a failed open. Every harness that writes its input file needs the same edit, so I should search fuzzsupport for others. A test should write long input then short input to the same path and check the file matches the short bytes exactly. It should also check that empty input gives an empty file and returns true.